Every bunker asks every soldier whether he is on the ground, each frame. The check is a float add and compare, which is costly on the soft-float armel builds. It should cost less there and still give exactly the same answer as the float arithmetic, with no change in behaviour.

Today cUnit::IsOnGround converts the height and GroundLineY to float, adds the height to position.y and compares the sum. On soft-float targets each step is a libgcc helper call. The bunkers ask it for every soldier every frame, so it probably shows up in the profile. I won't drop to a plain integer compare of a truncated y, because the float sum rounds and the answer could differ near the line. Instead I use a shared helper in frame/float_bits.h, SumReaches. When 0 <= h < line − 2^k (2^k being the top power of two at or below the line) and line < 2^24, the float test is exactly y >= line − h. That becomes one signed compare of y's bits against the bits of that small integer, with an upper bound at +infinity so that NaN falls short. Outside those bounds the helper falls back to the float test.

Alongside this, CountsAtDoor runs AtDoor first, since the door turns away more soldiers, and AtDoor gains an integer pre-reject on the truncated gap. The tests have to pin SumReaches against a volatile float sum. They should cover lines at and around binade edges, heights past the fallback limit, and y at and beside each threshold. They should also cover signed zeros, infinities, NaNs, denormals and random bit patterns.